The game state still mirrors the main window's controls: a pause button's enabled flag, timer enables, a progress bar, a status bar holding the clock reading. The test helpers therefore read the game through widget names such as the status bar's clock. Tests end up describing buttons and bars rather than the game. The state should be described in the game's own terms, and the helpers and tests should follow. Tests should also be able to drive single moves, move requests, the solved check, reading the difficulty and a new deal directly, so each step can be checked alone.

Today clockLine takes a ControlsState and reaches into controls.stbtimer.clock, an optional ClockReading, to build "Timer : minutes : seconds", or an empty string before the first deal. GameStateProbe binds a ControlsState reference to the private m_controls, and GameStateView fills its controls member from g.controls(). Every test that asks about the clock reading, the checked difficulty or whether the game is under way goes through that window-shaped struct.

In the game state I am splitting that struct up. Each part moves to the state it belongs to. The clock reading becomes ClockState::reading. The checked difficulty becomes OptionsState::level. The shuffle progress becomes shuffling, shuffleMoves and shuffleDone on DealState. The enabled flags become clock.underWay, clock.running and autoPlay.stepping. The field names switch to lower camel case at the same time, such as moveHistory, solved and timeLimitMinutes. This header has to keep pace. clockLine should take the ClockState and read clock.reading, since the reading belongs with the clock. The probe and the view should expose options in place of controls, bound to m_options and g.options(). A wholesale rename of the helper was another option, but keeping probe() and the existing members means the tests only change at the fields they touch.

clockLine must keep its behaviour. An empty reading, before the first deal, still gives an empty string, and the format stays exactly "Timer : %1 : %2". The comment above it already says "Timer : 9 : 43" and stays accurate.

I also want the probe to forward moveTileUp, moveTileLeft, moveTileRight and moveTileDown, the four requestMove calls, checkSolved, readDifficulty and newGame, as it already does for checkOptionFor and the timer calls. These are probably private and reached through the probe's access to the game. With them, tests can drive one step at a time instead of going through the window's handlers. Other test files need their field names updated to match; the lifecycle tests already read clock.underWay and options.level. A test should pin down that clockLine is empty before any deal and shows the limit after newGame. It should also check that options.level follows checkOptionFor, and that readDifficulty copies the level into deal.difficulty.